After I stop listening, the call window offers the Clear button straight away, even while the call summary is still being written. Pressing it then cuts the summary off part-way. The button should stay hidden until the summary is finished and come back once it is done. Also, when a call gets no summary, the summary card is left blank. This happens when the call is too short or when the model's reply holds no text. The card should show the note that was stored in the summary's place, so the user knows why there is none.

At present `CallWindow::showClearButton` shows the button whenever transcription is not running and the transcript has lines. It is re-evaluated when the transcript's lines change, and probably also from the running-state path. Nothing in it knows about `SummaryService`. Once the user stops listening, the summary starts streaming, and the button is offered during exactly that window. Clearing then cuts the summary off.

I want the visibility rule to also require that the summary is not generating. The window must then react to `SummaryService::isGeneratingChanged`, so the button reappears by itself when the summary finishes. I guard with `m_summary &&` because the summary service may not always be there. I considered two alternatives. One is to keep the button and have Clear cancel the summary. The other is to disable it rather than hide it. Hiding matches how the button already behaves while listening, and it doesn't silently throw away work the user is waiting for.

The summary card rows in `summaryCard_data` need new expectations for the cases without a summary. For a short call of 5 words, the card should show "Short call: no summary." It should show this both when the call file is saved and when documents are blocked and the file is not written. I am adding a fourth answer mode that completes with an empty reply, `reply({})`. For it I expect "No summary: it could not be generated.", not an error. The `answer` column's comment needs updating to cover mode 3. The code that stores and displays these notes lives elsewhere and still needs checking against this wording.

In `clearTranscript` I extend the test after the existing clear. The summary reply is set to hang after "Summary: ". I toggle the running flag on, say 25 words, then toggle it off. At that point the test should show that the summary is generating and the button is hidden, even though lines exist. It should also show that the partial text has arrived. After `harness.server.finishHeld()`, the button must become visible again through `QTRY_VERIFY`. That pins down that the signal connection drives the update, not just a later line change.